The LevelsPack helper used by the Surface tests allocates a resource manager on every construction and never frees it. It also leaves the app's resource-manager pointer aimed at that manager after the helper goes out of scope, and by then the pack the manager was reading from is already gone. LoadsStayInProportionToThePack builds several of these helpers, some of them holding large pictures, so memory piles up across the test and the app keeps a stale manager between blocks. Each helper should clean up fully when it goes away, and the app should no longer point at its manager.

Today LevelsPack holds a ResourcePack by value but creates its ResourceManager with new and keeps only a raw pointer. Nothing ever deletes it. The constructor points app.m_resourceManager at that manager, opens the pack from an in-memory file built by PackWriter, and calls openTable on the manager with the pack. When the helper leaves scope, the pack member is destroyed but the manager lives on, still holding whatever it loaded and still referring to a pack that no longer exists. The app keeps pointing at it.

In LoadsStayInProportionToThePack this happens once per table row and per k in the proportion loop, and again in the two budget blocks. One of those blocks loads a 2048 × 2048 picture and expects up to kMaxBytesPerPack to be held. So every helper probably leaks its loaded data, and any code that touched app.m_resourceManager after a block ended would reach a manager whose pack is gone. The test still passes only because each new helper overwrites the pointer before anything uses it.

I plan to make the manager a plain member and have the helper store a reference to the app. A destructor will then reset app.m_resourceManager to nullptr. Deleting the pointer in a destructor, or holding it in a unique_ptr, would also end the leak, but both add indirection that buys nothing here, because the helper always owns exactly one manager. Member order matters. Declaring app, then pack, then manager means the manager is destroyed before the pack it reads from, and the pointer is cleared in the destructor body, before any member is torn down. I reset to nullptr instead of restoring an earlier value. I am assuming no test sets the pointer before building a LevelsPack and expects it back afterwards, which I still need to check. The reference member also makes the helper non-assignable. That is fine, because it is only ever built in place.

Every use of p.manager-> in the test becomes p.manager., covering loadIds, loadById, loads() and the ledger's made() and held(). The assertions themselves stay the same: the proportion checks across the two sizes, the made() bound against kMaxBytesPerLoad, and the held() window just below kMaxBytesPerPack. Elsewhere, the ResourceManagerTest version of the proportion test is being moved to a starting n of 2048 instead of 4096. That is a separate size change and does not touch this helper.

The existing tests are what should pin this down. They have to give the same counts with the manager owned by value, which shows that only lifetime changed. I could also add a check that app.m_resourceManager is null once a LevelsPack block ends. Running the suite under a leak checker should then report nothing from this helper.